When the output path names an existing regular file through a symbolic link, or spells its name in a different letter case than the folder stores (for example "TOWN.RMP" for a stored "town.rmp"), replacing the file goes wrong. The link is replaced instead of the file it leads to, or the stored name ends up in the case the user typed. An existing file should be replaced where it really lives and keep the exact name it already has, so that links survive and names are not quietly changed. Paths that cannot be expressed exactly in the 8-bit code page should keep working as they do now.

InspectOutput opens the requested path and queries the handle with GetFileType and GetFileInformationByHandle. It then closes the handle and sorts the target into Regular or Other. The target's file stays exactly the string the caller passed in. Replacement probably works by writing a temporary file and renaming it onto target.file. If so, renaming onto a symlink replaces the link itself, and renaming onto "TOWN.RMP" gives the stored "town.rmp" the new spelling. The cause is that we never ask the system what the path actually refers to.

The open handle already knows the answer, so while it is still open I want GetFinalPathNameByHandleW with default flags. That gives the normalized DOS path with links resolved and names in their stored case. I could try to resolve links by hand, or do a case-insensitive lookup with FindFirstFile per component, but either way means re-implementing what the system already does. It would also be racy. So CloseHandle has to move below the new query. I only do this for regular files, because devices and directories keep their current handling.

Several edge cases follow. The result carries a "\\?\" prefix, or "\\?\UNC\" for network shares. I strip these to a plain path and a "\\" share path so the rest of the code sees an ordinary narrow path. The first call uses MAX_PATH. When the return value is at least the buffer size, it is the required size, so I grow the buffer and call again. A zero return, or a second result that still does not fit, means failure. The rest of the code works in narrow CP_ACP strings, and Widen converts the same way. So I convert back with WC_NO_BEST_FIT_CHARS and check the lossy flag. If the conversion is inexact or produces nothing beyond the terminator, I return an empty string, and in that case I leave target.file as the caller gave it rather than invent a wrong name. The new helper needs std::wstring and std::string, so the header include comes too.

Tests should cover a few cases. An existing lowercase file targeted with an uppercase spelling must stay lowercase after replacement. A symlink target must end with the link intact and the linked file's contents replaced. A nonexistent output and a device path must behave as before.